The simulated chip and board keep their own copy of every protocol byte value: the preamble, the request and reply start bytes, the end byte, and each command and reply code. These values already live in the link code. If a code is corrected or added on one side only, the simulator and the programmer can drift apart without anyone noticing. The simulator should take the protocol's byte values from the link's single definition. Its framing and checksum coding must stay its own, so the simulator still acts as an independent cross-check of frame layout and checksums.

The simulator's wire header defines its own constants. These are the two-byte preamble 46 B9, 6A for host requests, 68 for chip replies, 16 as the end byte, every request code from kRead (00) up to kBoardFinish (86), and the reply codes kAckCode (80) and kVersionCode (0C). The header comment says the whole coding is kept apart on purpose, so that a layout or checksum mistake made the same way on both sides cannot slip past the end-to-end tests. That reasoning holds for how frames are built and checked. It does not hold for plain byte values. Duplicating those does not buy independent verification; it only gives a second place to get them wrong.

I will include link/frame.h and delete the duplicated byte constants from the wire namespace. The frame builders, sum8, crc16Modbus, getBigEndian and the Check enum stay here. I will rewrite the comment so it says clearly which part is shared and which part stays separate. The chip, board and fault-scope code then switch to cmd:: for command codes and frame::kRequestStart for the request start byte. The chip's version reply uses cmd::kVersion directly, since the reply code matches the request code (0C), so a separate version reply constant is not needed. I could have kept the wire names as aliases of the link constants, but that would keep two spellings alive, and the devices read more clearly with the link's names.

I am also dropping putBigEndian from this header. The chip's data ack will use appendBigEndian, which I expect to come from the shared side. getBigEndian stays, because the simulator still parses frames itself. The devices use kAckCode unqualified, so I still need to confirm where that name resolves now, and that its value is still 80. The board's kRefuse (81) and kFirstSend (00) remain local.

Tests should pin that nothing changes on the line. Every command the chip and board answer should produce byte-identical replies before and after this change. That includes the handshake ack, the version reply carrying 0C, and the board's CRC-checked data ack. The board must also still skip the preamble and noise until it sees the request start byte. Fault scoping by command should stay as it is, for example Burst only on blank-check results and BadAck only on data frames.